The detailed change log can hold millions of entries. As it grows it copies itself again and again and takes many small page faults, so recording and saving big edits slows down. The map document already avoids the same page-fault cost for its large layers by asking for huge pages. The log should get that same benefit, and the two should share one piece of code, not two copies.

The map document has a helper, AdviseHugePages, in its anonymous namespace. It rounds the start of a buffer up to a 2 MB boundary and the end down to one. If anything is left between them, it calls madvise with MADV_HUGEPAGE. Where that flag does not exist it does nothing. Because it is file-local, the detailed log cannot call it. I am about to rework the log into 2 MB-aligned blocks that never move, and those blocks need the same advice. Copying the helper would leave two versions to drift apart, so I am moving it into a shared base header and including that here. The sys/mman.h include then goes away from this file. The cstdint include goes too, even though ValidMapSize here still uses its types directly. ValidMapSize still uses the fixed-width integer types, so I need to check that they still arrive through the remaining headers.

The behaviour must stay exactly the same. It is advice only. A buffer shorter than 2 MB, or one that covers no full aligned 2 MB span, gets no call at all. Builds without MADV_HUGEPAGE still compile to a no-op. The layer-loading call sites keep the same name and arguments. A test should pin down that map loading gives the same results as before, and that the build works on systems both with and without the flag.